The simulation core still uses the designer's placeholder names: a class called after the first form, handlers named after controls and events, and fields named after widgets or transliterated words. The code is hard to read. It should be named for what each part does, with behaviour unchanged.

The scenario driver includes sim/Form1.h, builds a Form1 with the host and a Russian locale, and calls Form_Load before playing the script. Inside the class, the state is named after controls. The tap is a pair of flags, Command1Enabled and Command3Enabled, and other fields are Combo1Text, zhidkost, List1 and sred1Caption. None of these names says what the thing is.

I am renaming the class to Exercise in its own header, with ExerciseState, and giving the handlers and fields names that describe them. The tap becomes a single tapOpen flag, so the closed-and-open-at-once state can no longer be represented. That makes the property-test promise about the tap meaningless, and it goes. In this driver only the include, the type and the load call change. The local variable can stay form. The fuzz target, the nesting benchmark and the property test need the same edits. I still need to check whether the JSON written on dump takes its keys from field names. If it does, the existing scenario expectations should pin those keys, and the driver's output should stay byte-for-byte the same.